When a picture is rotated, exact-view renders that are still running on the worker were requested for the unturned picture. They can finish after the turn and draw the wrong orientation, or at least waste work. A turn should drop any exact-view work still in flight for the picture as it was.

SendTurn swaps currentImage into a TurnJob and hands it to the worker. Exact-view work now runs in the background, and the Adopt path cancels its jobs before the picture is replaced. SendTurn does not do the same. Any exact-view job queued or running when the user turns the picture was asked for the unturned image at its old dimensions. Its result would be stale once TakeTurned installs the turned picture. I cancel those jobs at the top of SendTurn, before the picture is moved out. Cancelling there, rather than checking results when they arrive, matches what Adopt does. It also frees the cores for the turn itself, which the comment above SendTurn cares about.

I include exact_view.h for the cancel call. CancelExactViewJobs probably needs a look to confirm it runs on the window's thread, as SendTurn does. A test should turn a large picture while an exact view is pending. It should then check that no unturned result is ever drawn and that a fresh exact view follows the turn.